The HTTP worker only needs to record which currency a source named for a rate. Yet it pulls in the whole exchange-rate download module for that one call. The currency helpers and the exchange tables' schema should sit with the data module, so that code storing quotes does not depend on the FX downloader.

In StoreP, THttpThread stores the fetched rows. If no interruption was requested, it then calls TFxData::RateCurrencyStoreP to remember the currency the source named for the rate. That call is why the worker includes FxData.h and FxRates.h. RateCurrencyStoreP itself needs only CurrencyUnitF and an insert into QvnRateCurrency, and neither has anything to do with downloading reference rates. TdmMain already owns the schema upkeep, and SchemaUpdateP reaches into TFxData::TablesF for the exchange tables. So I am moving both the table list and RateCurrencyStoreP onto TdmMain. The currency-unit helpers go into their own Currencies.h, and the worker then includes that in place of FxData.h and FxRates.h.

The behaviour must stay exactly as it is. An unknown currency stores nothing, the code is trimmed, the insert is insert-or-replace keyed on Rate, and the interruption check still guards the call. Other callers of the old names, such as QuoteCheck's includes, probably need updating too. A test should check three things: a known code gets stored and trimmed, an unknown code leaves QvnRateCurrency unchanged, and SchemaUpdateP still creates both exchange tables when they are missing.